The main window's menu items and toolbar buttons are looked up by name, and those names are typed out as string literals wherever they are used: in the main window, the menu-state routine, the toolbar table and the datasheet view. A misspelled name compiles without complaint and only shows up when that code path runs. Each of these names should be spelled once, in one shared place, so the compiler catches a wrong name. Hiding and showing the font box and edit-mode control should also stop depending on a by-name search of the toolbar.

Right now every command is reached through a string. `wireCommands` passes names such as "mnuExit" or "mnuCloseDB" to `wire`, `menuItem` and `menu`. `ShowNoProject` passes "newdb", "opendb" and the other toolbar keys to `toolButton`. `SetMenuStates` has its own list of "mnuNewDB", "mnuOutline" and so on. The toolbar table pairs keys like "newdb" with menu names like "mnuNewDB", and `frmSheetView::load` repeats both kinds. Nothing ties these copies together. If a name drifts in one place, the lookup fails only when that line runs, and the compiler cannot warn.

My plan is a small shared header with two namespaces. `menu` holds the menu object names and `tool` holds the toolbar button keys, each as a `const char*` constant. I choose plain character pointers over `QString` constants for three reasons. The toolbar's `kButtons` array is `constexpr` and its fields are character strings. The existing loops already iterate `const char*` and convert with `QString::fromLatin1`. And a `const char*` passes straight into `wire`, `menuItem`, `menu` and `wired_.insert`, all of which take a `QString`. That conversion relies on implicit construction from ASCII, so I need to check the build does not define `QT_NO_CAST_FROM_ASCII`. Static `QString` objects would also raise initialisation-order questions that a character pointer avoids. With one header, a typo in a constant's name becomes a compile error. A typo in the constant's value is still possible, but it can happen in only one place.

`showEditControls` has a second kind of by-name lookup. It calls `npToolbar_->findChild<QAction*>` with "cmbFontAction" and "cmdEditModeAction". If those object names are ever changed, or the find returns null, the call crashes. I will keep `fontAction_` and `editModeAction_` as members, set when the toolbar builds those two widgets. The toolbar-building code needs a look to confirm where the actions are created and that both members are always set before `showEditControls` can run.

Some literals stay on purpose. The recent-file entries are built as "mnuRecentFile%1" with an index, so a fixed constant does not fit them. "sep1a" in `SetMenuStates` is a separator rather than a command, and child windows such as "frmTree" are a different kind of name. I leave those alone for now and do not widen the change.

Every file that names commands has to include the new header and switch over. That means the main window, the menu-state routine, the toolbar table and the datasheet view. Code outside the `app` namespace, such as `frmSheetView`, must qualify the names as `app::menu::` and `app::tool::`. Other views probably repeat the same literals and deserve a search. The constant values must match the object names the menus and toolbar are built with exactly, or every lookup breaks at once.

For tests, I would check that every `menu` constant resolves to an existing action or menu, and every `tool` constant to an existing toolbar button. I would check that the `wired_` set after `wireCommands` holds the same names it holds today. I would check that `showEditControls(false)` and `showEditControls(true)` hide and show both the font and edit-mode actions. Finally, `ShowNoProject` should still enable newdb and opendb and disable the seven other keys, along with mnuLinks, mnuVertical and mnuCloseDB.